The datum transformation source and its header do not match the project's formatter settings. Function signatures, long expressions and short if/else branches are wrapped at a narrower width than the formatter now uses. The declarations and definitions of the transform functions also break their parameter lists in different places. As a result, every formatter run rewrites these files, and real edits get buried in whitespace noise. The goal is to bring this file and its neighbours in line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

Today the Molodensky, Helmert and dispatch code is wrapped at a narrower width than the formatter now applies. This affects the signatures of AbridgedMolodensky, TransformDatumWith, TransformNamedWith and TransformDatum. It also affects the dLat expression in AbridgedMolodensky, which is split across three lines with hanging alignment, and the GeocentricTranslation/Helmert7 branch in TransformDatumWith, which puts each arm of the if/else on its own line. The header declarations of the same functions are wrapped differently again. Running the formatter over these files therefore produces a large diff with no semantic content, and that diff probably shows up in every unrelated change that touches them.

The cause is purely layout. The code was wrapped under a narrower style, and the formatter settings call for a wider line and allow short if/else statements on one line. Nothing in the arithmetic or the control flow is wrong. I want these files to be a fixed point of the formatter so its output and the checked-in source agree.

I could hand-tune just the worst lines, or fence the column tables and the table definitions with formatter-off markers to keep their old look. I prefer to accept the formatter's output wholesale. Partial hand edits would drift again on the next run, and off markers tend to spread and hide real style problems. The awkward results are a price of that choice, such as the DatumColumns initializer becoming one member per line aligned far to the right, and the TableDef entries for Datums and Projections spreading their empty brace pairs onto separate lines. I will also let the ParamDbPathScope constructor body move onto its own lines, since the one-line form runs past the limit, and let the EngineError message in FindParamRow re-wrap. The aligned comments on ProjectionParams members get re-aligned too.

The edge cases are all about not changing meaning while moving tokens. The dLat expression must keep exactly the same parenthesisation: the whole numerator over (M * s1), with the sin(2 * lat) term inside the numerator. The dispatch in TransformDatumWith must remain an unbraced if/else where GeocentricTranslation runs only for method::GeocentricTranslation and Helmert7 runs otherwise. Putting both arms on single lines keeps that pairing unambiguous. Default arguments such as legs = nullptr stay only in the header declarations. Parameter names may differ between header and source (sourceEll versus sEll), and I leave those alone.

The header that declares TransformDatum, TransformNamedWith and TransformDatumWith has to be reformatted in the same pass, or the pair will disagree again. The parameter-definition header and the database setup source get the same treatment. Any other files touched by the formatter probably belong in the same change so the whole tree settles at once. Those still need a look to confirm nothing else is left unformatted.

No behaviour changes, so the existing datum and projection tests should pass untouched. Their results for Molodensky, geocentric translation, Helmert and the IGN grid path should stay bit-identical. What a check should pin down is that a formatter dry run over these files reports no differences. That way a later regression to the old wrapping shows up immediately rather than leaking into unrelated reviews.